The long-text report geometry test does not cover the case sheet, and it does not notice a printed text whose memo ends in a blank line. Such a trailing empty line wastes vertical space and can push a box's extent further down the page. The test should catch this on every report, and the case sheet should be checked alongside the case list.

PageFaults walks each view on a page, builds a text label for it, and skips views whose text is only spaces, carriage returns and line feeds. It then flags anything whose bottom lies below the paper height before it computes the memo's wrapped extent. It has no check on how a memo's lines end. A memo with more than one line whose last line trims to empty is exactly the blank trailing line I want reported, so I check view->Memo.Count() > 1 and apply Trim to the final entry. That means including the string utilities header. I require more than one line so that a single-line memo is never flagged; the whitespace-only skip earlier already drops views that are entirely blank. Checking the memo's last entry directly is simpler than trying to infer a blank line from how far the computed extent reaches.

The runs table currently starts with the case list. I add a "case sheet" run on rpReport1 that calls PrintCaseSheet for office.Case, with 3 and 3 for the two numeric fields. I still need to look at what those two fields mean in the Run struct before relying on those values. Once this is in place, the test should show that the case sheet with long office data produces no "ends in an empty line" faults, no text below the paper, and no boxes overflowing.